On a desktop without a tray, hiding the window minimises it. When the user restores it from the task bar, it does not come back in the same state as a tray double click would leave it: fully shown, with announce-now enabled and the tick watching again. The tray icon also needs a menu whose announce-now and exit entries stay unavailable while a bell is in progress, so neither can start in the middle of one.

Today the app hands placeOrMinimise only the window, the tray icon and the placer. Without a tray, a hide minimises the window, but nothing reacts when the desktop restores it, so the panel can be left half-hidden and the tray's return path never runs. I'm adding a restored callback. It first calls animator->standShown() so the panel stands shown, then replays onTrayNotification(DoubleClick) so everything the double click does also happens here. Reusing that path keeps a single definition of "back" and avoids copying its side effects. The lambda captures this and reaches animator and tray lazily, which matters because the animator is still being constructed when the callback is handed over.

The tray menu needs to know whether a bell is in progress, so I wire tray->setBellInProgress to scheduler->bellInProgress(). The animator gets setResumeWatching pointed at scheduler->resumeWatching(). Both are set after the scheduler exists. Tests should pin down that a restore leaves the window whole and shown with Command3555 enabled, and that the announce-now and exit menu entries do nothing during a bell.